There is no way to check a fleet of converters against the inventory sheet and shared values without writing to them. A read-only audit is wanted that reads every unit and says, per unit, whether it holds what its row and the shared values plan. It should report a unit that matches (optionally proven by the Modbus check) differently from one that differs, so audits can be logged and reported like writes.

The result table pairs each Result with a word, an exit status and a one-line meaning. Today Read, Verified, Unchanged and DryRun cover the successful outcomes. Read says nothing about a plan. Verified and Unchanged both describe a write run: one was restarted and read back, the other held every value so nothing was sent. An audit that finds a unit holding its plan is neither of these. It never writes, and "unchanged" would suggest a write was weighed and found unnecessary. So I add a Matches result with the word "matches" and exit status 0, and its meaning mentions the Modbus check answering under --check, the way Verified does. A unit out of line should not get a new word. Differs already means "a key differs from what the device must hold" with status 6, so I widen its meaning to cover an audit as well as the read-back after a restart. That keeps scripts that test for status 6 working.

Other places have to change too. The Audit command needs to dispatch to an audit routine. That routine finishes with Matches, or goes through checkModbus carrying Matches as its success result, and finishes with Differs when any planned key is off. The log must record audit runs that reached a unit. Anything that lists or documents result words, such as help text or a report, probably needs a look so "matches" appears there. A test should pin down the word and status for Matches, and that an audited unit with one differing key ends as differs with status 6 and nothing sent.